The main window now offers the saved word selection on activation and opens the additional-exercises choice, and the lesson plan can refresh a sections chooser. The screen registry, which lists every window by name, still omits these new learning windows. Until they are listed, they cannot be reached or checked by name the way every other window can. All four new windows should appear in the registry under their form names, alongside the existing forms.

The registry builds a vector of entries, each pairing a form's name string with its global pointer through `screen(...)`. It already covers Form8, Form25, Form30, frmPostepy and the other learning windows. It has no entries for the windows the recent work introduced: Form11, Form26, WyborZdanForm and frmWyborCwiczenia. They live behind four headers the file does not yet include: ExerciseChoice, LearningSetup, SavedSelectionWindow and SectionsChooser. Without those includes the globals are not even visible here, so the entries cannot be written.

I am adding the includes in the existing alphabetical block and registering each form with the same `screen("Name", Name)` pattern. The name string matches the global's identifier, as every existing entry does. I am not adding any special handling per window. The other files already open these windows directly: `OfferSavedSelection` from FormActivate, `OpenAdditionalExercises` from K_cwiczeniaClick, and the `refreshSections` hook that re-activates WyborZdanForm. The registry only needs to know they exist. I place each entry near its neighbours: Form11 after Form8, Form26 after Form25, WyborZdanForm after Form30, and frmWyborCwiczenia after frmPostepy. This keeps related windows together, although the list is not strictly sorted.

One thing still needs a look. These pointers may stay null until their windows are created, so I should confirm that `screen()` copes with an entry whose form has not been built yet, as it presumably does for the existing lazily created forms. A test should check that each of the four names is present exactly once and resolves to its window. It should also check that the list has no duplicate names.